File names and paths that contain square brackets come out mangled in the run log. A folder like "Movie [2007]" or an output directory with "[b]" in its name gets part of its text hidden, or gets read as styling. The rebuild run's "Opening file", "Creating" and "Continue on" lines should show such names exactly as they are, both with and without colour output.

In rebuildSet, the log messages are built by pasting namePart(set.firstPath), outputPath and the second file's name straight into the string passed to host.log. host.log takes markup, and stripMarkup and parseMarkup drop anything in "[...]". So a name containing brackets loses text or changes style. The markup header now documents "[[" as a literal "[" and declares escapeMarkup for outside text. I escape every name and path before it goes into a log message. The other runs and the open/create/read/write failure helpers in run support get the same treatment, so every path reaches the log the same way.

The host.status calls ("Opening", "Rebuilding " + name) stay unescaped for now. I'm not sure status text goes through the markup reader, and I still need to check that. Names with an unclosed "[", a lone "]" or a literal "[b]" all have to show whole. The end-to-end test should run with --color=never and --color=always and look for the plain lines. It should also check that raw --markup output carries the doubled "[[".